Every order command still costs an extra round trip to the database just to check whether the same order was already booked under its identity, after the batched read of the server clock and the operator's right and name. On a slow link this adds noticeable delay to each order. That check should travel in the same batch as the other reads. A request booked under its identity must still be answered exactly as before, including when the day turns between reads. Table commands should gain the same saving.

Today DoOrderDishes batches the server clock query with, when the operator is logged on, the privilege and employee-name queries, then reads them as read[1] and read[2]. It then builds an IdentifiedRequest from the connection and `now`. That constructor probably runs its own query on H_C_HandSetRequest, which makes a second trip for every order. I want the booked-request lookup to join the batch. The catch is that the identity depends on the day, and the real clock only comes back with the batch itself. So I key the lookup on the day of the clock as last read, taken from services.server_time, and hand the resulting rows to IdentifiedRequest along with that clock.

IdentifiedRequest then has to decide whether those rows still apply. If the day of the fresh clock gives the same identity, the prefetched rows count, even when they are empty. If it gives a different identity, for example around midnight or after a long gap, it must query again. The lookup can also be absent, probably when the key names no identity, so the rows pointer is null in that case. Because the lookup is optional, the privilege and name results no longer sit at fixed positions. I record the index where the rights reads start and offset from it, instead of hard-coding 1 and 2.

RunTableCommand in the other handler reads the clock, the right and the name each on its own trip, and gets the same treatment with those reads batched as well. The find and record SQL moves into statement builders so it can be batched. A test should pin down two things. Rows read for another day are ignored and read again, so the real booking is found. Empty rows read for the same identity mean not booked, with no second query.